When the graticule is drawn through the metafile drawer (print or metafile output), every vertical grid line comes out with the thin minor-division pen, even on major divisions, while horizontal major lines are drawn thicker. Major columns should match major rows. The grid colour should also be one the target device can actually show.

Today `DrawColumns` has no way of knowing whether it is drawing major or minor columns. `Draw` already knows `major` when it calls it, but the value stops there. `MetafileGraticuleDrawer::DrawColumns` therefore always asks `GridPen(false)` for the 0.2 mm dotted pen, while `DrawRows` gets the 0.3 mm pen for major rows. `GridPen` also builds its brush straight from `gridColour_`, with no regard for the device. I will add a `major` parameter to the virtual `DrawColumns` and pass it on from `Draw`. I prefer this to keeping the state in a member or adding separate major and minor overrides, because the caller already holds the value. The stencil-based `GraticuleDrawer` will accept the parameter but ignore it. Any other overrides of `DrawColumns` probably need updating too, and I still need to check for them.

`GridPen` will take the `HDC` so it can call `GetNearestColor`. If that returns `CLR_INVALID`, it falls back to `gridColour_`. A test should check that major columns get the 0.3 mm width and minor columns the 0.2 mm width, each scaled by pixels per mm, rounded, and never below 1. It should also check that the pen colour is the one the device reports as nearest.